The dialog built on this frame feels cramped. Its value column is narrow, so longer content in the labelled rows gets squeezed or truncated. I want the content area of each row to be noticeably wider while the dialog stays compact. The label column can give up a little width to help.

At the moment, frameParams gives the dialog background a fixed width of 560, with horizontal padding of 28 on each side and children stretched across. Each row from labelledRow then reserves a fixed 150 for its label text, which is 18-point with a trailing colon. The content widget gets stretch 1 for whatever is left. A grey panel row also takes 12 of inner margin on each side. With all of that, the value area is tight, and that is where the squeezing comes from.

I'll widen the frame to 620 and trim the label column to 130. Together that gives each content widget about 80 more pixels. I'd rather not drop the fixed label width altogether, because the shared width is what keeps the value columns lined up from row to row. The edge case is the longest label: at 130 it still needs to fit in both Uzbek and Russian, which the tr2 helper suggests these strings come in. That needs checking by eye. Callers that assume the old 560 width probably deserve a look too. A visual or snapshot test should pin down the frame width and check that labels aren't elided.